Test code builds PasswordNode records by hand in many places, setting title, kind and icon field by field each time. The CLI fixture, the health-tree helper and the GUI tests each repeat this. I want one shared way to build root, category and item records, so tests stay short and consistent.

In this GUI test, WriteOtherFile fakes a file written by another program. It fills a root PasswordNode with the title and NodeKind::Root, inserts it, then fills an item titled "theirs" with NodeKind::Item and kItemIcon. The CLI fixture already has inline Category and Item builders, but they live in quillock::cli::testing_support, where GUI tests can't reach them. That is why the fields get set by hand here and in the health tree. I'll move Root, Category and Item into a shared tests/support/Records.h under quillock::testing_support. The CLI namespace gets using-declarations so its existing calls keep compiling.

Here I include that header and build both records through it. The builders must set exactly the fields the hand-written code set. An item gets kItemIcon, and a root has no icon assigned. Otherwise the file written, and what the tree view shows on reload, could change. The existing tests that read this file should pass as they are, with no new assertions needed.